Ten-bit video in the GL video view is converted on the CPU to 8-bit RGBA before it is uploaded. That costs CPU time on every picture and throws away the two low bits, so smooth gradients band. Ten-bit 4:2:0 pictures, both planar little-endian and P010, should be drawn straight from their planes at full precision, with each picture's own matrix and range. PQ and HLG material should still go through the converter, which maps its transfer. When GL cannot take a stream's planes, its pictures should be converted instead, with the same colours, and this should be logged once per stream.

Today `upload` asks `video_gl_picture_t::is_plane_format`. Eight-bit yuv420p, yuvj420p and nv12 go into plane textures and the YUV shader. Everything else, 10-bit included, goes through `converted(picture, converter_output_e::rgba)` and `upload_rgba`. A 10-bit stream therefore pays a full CPU conversion per picture and reaches the screen as 8-bit RGBA. The size-change test even says a 10-bit picture "goes through a converter made anew".

GL can hold these planes as they are. R16 and RG16 textures keep every 10-bit code value. The sampled value is then code/65535 for yuv420p10le, where the value sits in the low bits, and code·64/65535 for p010le, where it sits in the high bits. A per-picture `sample_scale` uniform multiplies the samples back to code/1023: 65535/1023 for the planar format, 65535/65472 for P010, and 1.0 for 8-bit. That only works if the offsets are on the same 2^bits−1 scale, so `yuv_colour_of` must take the format and use 64/1023 and 512/1023 for 10-bit. With the 8-bit 16/255 black is slightly off, which shows as a step in a 10-bit gradient.

I won't convert 10-bit to 8-bit planes on the CPU, because that keeps both the cost and the loss. I also won't try PQ or HLG in the shader, because the converter already maps those transfers to BT.709 and the view should match it. So the path depends on format and transfer, computed in one place as `video_gl_path_of` beside a `video_gl_layout_of` table of planes, interleaving, bytes per sample and scale. Ten-bit with SMPTE2084 or ARIB_STD_B67 goes to the converter. Eight-bit stays exactly as it was, PQ or not. Big-endian, 4:2:2, 12-bit, 4:4:4, RGB and none go to the converter. The transfer comes from `converter_input_of`, so stream parameters fill in for an unstated picture. That means the `converter_input_of` call moves ahead of the branch.

Uploads can still fail. Bottom-up planes have negative line sizes, which GL's row length cannot express, and some contexts have no 16-bit textures. For 8-bit a failed `upload_planes` keeps returning false as before. For 10-bit I set a `planes_refused` flag, log once that the stream's pictures are converted on the CPU, and fall through to the converter. The flag is cleared in `note_parameters` along with the other per-stream logging flags.

The shader needs the new uniform, and the render side has to set it from the uploaded textures. Interleaved now covers P010 as well as nv12. The decode benchmark should measure the 10-bit file both ways, planes and converter, and skip with an error if the planes do not upload. The stale comment in the size-change test needs updating.

The tests should pin several things. First, exact readback: a ramp over all 1024 codes at odd sizes (67×33, 1024×2), checking the internal format is R16 or RG16 and that every row matches sample for sample. Second, drawn colours within 1.5 of the standard equations at the centre and corners, with opaque alpha, for 709, 601 full, 2020, P010, and unstated values meaning 709 limited. Third, for PQ, the drawn pixel must match the converter's own output, after checking that the raw shader result would differ by more than 10. Fourth, a stream of flipped pictures must draw right and log the CPU-conversion message exactly once over two pictures. Finally, a table test of path and layout for each format and transfer, and an exactness check of black, white and mid grey for each depth and range.